The style gallery only produces pictures for the windows and plastique base styles. The program's five themes (wood, alien, racing, candy, nature), in normal and in screenshot mode, get no pictures. Each of these needs a gallery image so the themed look can be checked visually. Each image must use its own colours, not the platform palette.

Right now StyleGallery::styles() returns two entries, windows and plastique. Each entry is a name and a maker for a QStyle. The themes come from AppStyleSwitch::createStyle, which takes a theme number and a screenshots flag. I want the list to keep the two base styles first, then the five themes, then the same five in screenshot mode. The screenshot names get a "-screenshots" suffix so the file names stay unique. I'll build the themes with a loop over a small name/number table rather than writing out ten lambdas. Each lambda captures the number and flag by value.

Palettes are the subtle part. A theme brings its colours through its own palette polishing. The base styles should show their standardPalette so the platform's colours don't leak in. So Entry gets a themed flag, and a static install() sets the style on QApplication. It then sets an empty QPalette for themes, so the polished palette shows through, or the style's standard palette otherwise. Callers that set the style directly probably need to switch to install(). A test should check the entry count and order, the names, and that installing a base style applies its standard palette.